Converting a multi-frame file (an animated GIF or an Aseprite sprite) needs dependable, predictable output. Each frame should land in its own file, named after the requested output with the frame number or animation tag. A single-frame file should keep the plain name. Asking for one frame should give exactly that frame, and asking for a frame past the last should be an error. C headers should be named, and their symbols numbered, after each frame. If a file turns out to be damaged partway, nothing should be written or overwritten. Otherwise a bad conversion can leave a folder half old and half new.

The frame-conversion tests already check that every frame decodes to what its script composed. Nothing yet pins down what reaches the disk. The output path matters: which paths are produced, in what order, under which names, and what happens to files already in the folder when conversion fails. I want one table-driven test that covers this across the sources we have: a two-frame GIF, a tagged Aseprite file, a still GIF, a BMP, and damaged samples.

The naming rule is the core. A multi-frame source fans out from the requested out.RLE into out_0.RLE, out_1.RLE, and so on. A tagged Aseprite file uses the tag name, giving out_walk_0.RLE and out_walk_1.RLE. The third entry comes out as out_jump__1.RLE. The reason for that doubled underscore is unclear to me, but it is what the tagging yields, so I record it as the expected name rather than guess at a different rule. A one-frame source and a request for a single frame both keep the plain out.RLE. With headers requested, each binary is followed by its own .h, and the header's symbol carries the frame suffix: I check that out_1.RLE.h contains "hero_1[" when the header name is hero.

The all-or-nothing property is what I most want to guard. Before each case I seed the folder with an out_0.RLE holding "old". Whenever a case expects no files, the folder must still list only that file, and its bytes must still be "old". The same seeded file does not double as a check that a successful multi-frame run replaces it whole. A naive per-frame write loop would fail this. With bad-last-frame.gif it could place out_0.RLE before discovering the damage in the last frame. So the conversion probably has to decode everything first and only then move the outputs into place. I still need to look at how ConvertFile stages its writes today.

Frame selection has edge cases. Frame 1 of the two-frame GIF is valid and must match what AllFrames returns at index 1, which I check by decoding the written file. Frame 2 is one past the last and must give kNoSuchFrame with no files. A still BMP asked for frame 1 must also give kNoSuchFrame, not silently write frame 0.

Failure reporting should stay distinct. The damaged Aseprite with garbage zlib data and the GIF cut in its last frame should carry different read failures. I pin the numeric values, -12 and -11, so that a renumbering is caught. That means Conversion has to expose the read result alongside outcome and the list of files written.

For the comparison I reduce each returned path to its filename, so the test does not depend on the temp directory's location. I also keep the list ordered as written, because header-after-binary ordering is part of what callers see. Each case gets its own TempDir and a SCOPED_TRACE with the source name so that failures point at the right row.